Today the recovery and heal code for a Squish base does all of its file I/O through the process-wide platform table. It does not use the table the area was opened under. A test or host that gives an area its own operations, or gives the journal an operations table of its own, cannot rely on the heal, the preview or the rebuild honouring that choice. Fault injection aimed at one file therefore leaks into others, or misses the heal entirely. The wanted outcome is simple: every read, write, truncate, open and close here goes through the table that belongs to the file being touched.

Right now the heal code reaches for Platform() whenever it touches a file. ReadSlot, RecordsPresent and ForEachRecord read the journal that way, and so does the Open in HealInterruptedChange and the Open and Close in PreviewHeal. OfferIndexFile, SetFrame, WriteIndex, WritePlan and ReadBase use the same global for the data and index files. ReadExact and WriteExact, the helpers this file calls, take only an fd and also go through Platform(). The Sqd already carries an ops pointer for its own files, and JournalState carries one for the journal. The heal path simply ignores both, so a per-area or per-journal table has no effect on it.

I want each call to use the table of the file it is working on. For the base's data and index files that is r.sqd->ops. For the journal that is the journal's own ops, either j.ops or sqd->journal.ops. ReadSlot, RecordsPresent and ForEachRecord become journal-only helpers that take a const PlatformOps& as a parameter. I prefer that to having them dig the table out of a Sqd, because they only ever receive an fd, and PreviewHeal calls them on a descriptor it opened itself. ReadExact and WriteExact get overloads that take the table first. I keep the fd-only forms as thin wrappers over Platform() so that callers I am not converting yet still build.

Keeping the two tables apart matters in practice. OfferJournal must hand ForEachRecord the journal's table, not r.sqd->ops. CountRecordsPresent must size the journal file through the journal's table as well. If either of those falls back to the area's table, a fault aimed only at the journal would never be seen, or a fault aimed at the base would wrongly reach the journal. ReadBase mixes two calls, FileSize and ReadExact, and both must go through the same data-file table. The Truncate in WritePlan moves to the area's table too. PreviewHeal closes its fd through the same journal table it opened it with.

Other files need matching edits. The data cache's ReadAt and WriteExact calls should use sqd->ops. The byte-zero wait in locking should receive the Sqd's table, and the unlock should use that table for UnlockByte0. Tests that used to swap the global table around individual Kill or Unlock calls now have to install the table before the area is opened, because the area uses the table in force at open time. So the FaultPlatform and SetPlatform calls in those tests move ahead of construction. I still need to check that the opening code copies Platform() into sqd->ops and journal.ops, and that nothing else in the heal path calls Platform() directly.

For errno, ReadExact keeps its rule: a short read sets errno to 0, while a real failure leaves the system error alone. The ENOENT check after the journal Open still depends on the table's Open setting errno. A fault table therefore has to behave the same way if a test wants a "missing journal" to be treated as "no change of ours was interrupted".

A test should pin down the separation itself. Give only the journal a table that fails its first write with no-space while the process default becomes that same fault table. A Kill under Lock should then fail, and the base's data and index files should stay byte-for-byte as they were. That shows the journal's table is used for the journal and never for the base's own files. The existing kill-cost tests, with their tables installed before open, should keep their write counts and the fds they expect.